The listing has no text a screen reader can speak for each of its lines. Each line should be read as its value's name, or its label when it has no name, followed by its value. A field can hold a huge value, even hundreds of megabytes, so a line must not hand all of it to the reader. A long value should be cut exactly as a printed contract cuts it: its start, an ellipsis, and how many characters it had in all.

The contract text already has the cutting rule. A file-local helper, appendValue, counts characters by skipping UTF-8 continuation bytes. It keeps everything up to the character at contract::kLongestValue. If the value runs past that, it appends an ellipsis and "(cut: N characters in all)", with N put through groupedDigits. Only appendPiece calls it, and it takes a const std::string&. The listing plan needs the same rule for each line's spoken text. A second copy of the loop in the listing code would drift, so I want one shared function.

My plan is to move the helper out of the anonymous namespace as appendCutValue and declare it in the ContractText header. It should take std::string_view, so callers holding a view or a string pass it without copying a huge value. appendPiece calls it with the result of valueText. The body stays the same except that the append uses value.substr(0, cut). With a view that substr is cheap, and the cut never splits a multi-byte character, because it always falls on a lead byte. The ListingPlan side gets a spokenLine function. It uses line.name if set. Otherwise it uses line.label without leading spaces or a trailing colon. When line.value is present it adds ": " and the cut value.

The test should pin the cut at a character boundary with a multi-byte character in the value. A location of 3000 'x', then "é", then 1999 'y' makes 5000 characters but more bytes. The spoken line should be the 3000 x's, then the ellipsis, then "(cut: 5,000 characters in all)". This probably assumes kLongestValue is 3000, which needs a check. Other rows should cover a name, a label-only line, and an empty line.